When a damaged or incomplete picture is refused, the error message has the file name taken out of the decoder's text. That leaves a stray space, so it reads "from image file . Unexpected end". The text should close up cleanly with no gap where the name was. This shows up with half-float EXR input as well as the other formats.

Cleaned strips the path from the decoder's message in three forms: wrapped as (" path "), as a quoted path, and as the bare path. It also trims trailing newlines and spaces. Each erase drops only the name. If the name sat between a space and a full stop, or between two spaces, the message keeps " ." or a double space. I want to close that gap at the point where the name was removed, without touching the rest of the text. After each erase, if the character before the spot is a space and the spot is at the end of the text, or holds a space or punctuation, I drop that preceding space. I cast to unsigned char for std::ispunct, so I need to include cctype. A space in front of a word stays, so "file foo" keeps its spacing.

The trailing trim already handles the end-of-text case, but checking for it does no harm. The refused-input CLI test should add a half-float EXR, cut in half like the others. For every format it should assert that the message contains no " ." and still starts with the "damaged or incomplete" prefix on a single line.